Keystrokes typed into the HTML editor are sometimes lost. This happens when the caret has just been moved to the start or end of the body and a read of the page is still waiting for its answer. Typed text must always reach the document. Editors who type right after such a caret move lose their input.

Today both waitUntilReady() and call() wait in a local event loop run with QEventLoop::ExcludeUserInputEvents. The idea is to keep the user from acting while a read is in flight. But keys already on their way into the page get held back there and are lost rather than delivered late. That matters when a caret move such as caretToStart() or caretToEnd() is followed by a read (an eval) and then typing. I'll run both loops without the exclusion flag so input keeps flowing. I won't try to buffer and replay keys, which would be more machinery for no gain.

The cost is reentrancy. User actions can now run while a read waits. Callers that must not run twice should check isBusy(), and the header comment has to say this instead of claiming input is held back. I still need to check that the existing callers do that.

The test moves the caret to the start, evals, types "S", then does the same at the end with "E". It then waits until the trimmed bodyText() starts with S and ends with E.